The simulator's port link, the pseudo-terminal and the unit simulator all report failure the same way. They return false and leave a message in a member that the caller has to read through Error() straight afterwards. That message is easy to drop or to read stale: the simulator copies each component's message into its own, and SetLogFile fails with no reason at all. The failure and its reason should travel back together from Publish, Open, Start, Reappear and SetLogFile, so that callers cannot lose the explanation and no component keeps leftover error state.

Today PortLink::Publish sets error_ and returns false on each failure path. The paths are: a bad port name, no port directory, a directory that cannot be created, an entry that already maps a real device, an entry that is not a symlink, and a failed link or rename. On success it clears error_. PseudoTerminal::Open follows the same pattern. UnitSimulator::OpenDevice then copies terminal_.Error() or link_.Error() into its own error_, which Error() returns under the mutex. The project probably already has a Result type in result.h with a Fail helper, since the recorder code returns Result<void> from ChartMayBeWritten. So I use that here rather than invent something new or move to exceptions. A thread-started simulator reporting through exceptions would be a larger shift.

Publish becomes Result<void>. Each branch returns Fail with the same message text it used before, and success returns an empty value. One subtle case is the link failure: the code calls fs::remove(temporary, error) with the same error_code to clean up, and that overwrites it. So I have to capture error.message() into a local first. Otherwise the reported reason would describe the cleanup, not the link failure. The pseudo-terminal has the same problem with errno across ::close, so there I keep strerror(errno) in a local before closing. The error_ members and the Error() accessors go away. PseudoTerminalAvailable has to call Ok() on the result. OpenDevice passes the failed result straight through. SetLogFile gains the message "cannot be opened for writing". Every caller of Error(), in the tools and in the tests, still needs a look and must switch to the returned value.

Tests should pin down the message for each Publish failure. They should check that a failed link reports the original reason, not the cleanup's. They should check that an existing real-device mapping is refused while a stale pseudo-terminal link is replaced. Start and Reappear should carry the component's failure through unchanged.